Some of the Spanish sentences that the move analysis writes about keys, closures and doubles read wrongly. The key tile takes the feminine article ("con la 5/4") when tiles are named as masculine ("el 5/4"). When the mover holds the double still to come, the text says "que tiene él mismo", which sounds forced. Doubles are also spelled out by hand in several places, so the wording can drift from one part of the analysis to another. I want natural, correct Spanish in these sentences and one consistent way of naming a double everywhere.

Right now the key extension, ConLaLlave, writes " con la {FichaLlave}.", while ConLaFicha and ConLaFichaOpuesta already say "con el …". Tiles are named by their figures with a masculine article, so the feminine one here is just a slip. Changing it to "el" makes ConLaLlave read the same as ConLaFicha. The two are probably still kept apart because their selection and what follows them differ, so I keep both entries. In ExtiendeLlaveCierre, when SabeQueLaTiene says the holder of the coming double is known, PoseedorDoble is filled either with the player's name or, if the holder is the mover, with the ElMismo word "él mismo". That gives " que tiene él mismo.", which no one would say.

Swapping "él mismo" for another pronoun in the same slot doesn't fix this. The sentence frame " que tiene X" is the problem. What reads naturally for the mover is a different clause, " que también está en su mano." So I add a separate extension, QueTieneElMismo, and choose between it and QueTieneLaDoble by comparing poseedor with Mover(). PoseedorDoble can then always be redaccion::NombreJugador(poseedor). The mover's sentence doesn't use it, but keeping the value filled costs nothing. ElMismo then has no users, so I remove it from both the Palabra enum and kPalabras rather than leave a dead word.

The follow-up GanaConLaDoble has to keep working after either clause. I hold the chosen extension in a local variable and keep the same condition: extend first, and only if that succeeds and FichasEnMano(poseedor) <= 1, add the winning remark. Both alternatives end in a period, as QueTieneLaDoble already did, so however the winning extension is joined today, it should join the new one the same way. That is worth checking in the output. Both variants also carry weight 100 and are the only entries for their keys, so the choice is deterministic.

The double naming is the other issue. DobleA and DobleB build "la/el " + NombreNumero + " doble" inline, and other analysis files repeat the same concatenation, sometimes with a trailing period glued on. I route them all through one shared helper, gramatica::Doble, and include its header in each file. Each call site then produces exactly the same phrase, and fixing agreement once fixes it everywhere. The site that appended the period keeps adding it outside the helper. The new gender rule is that blanks take the feminine article and other values the masculine one. That has to match what Concuerda used to return for these values, and I need to confirm it for every number and not only the ones the tests cover.

A test should pin down that Doble(3) gives "el tres doble" and Doble(0) gives "la blanca doble", and that tiles read as "el 5/4" and "el 0/0", since ConLaLlave now relies on that. For the analysis itself I'd also like a case where the mover holds the coming double, checking that the text says "que también está en su mano." and no longer "él mismo". A second case should have that double as the mover's last tile, to show the winning remark still follows.